Opening a pattern file that lists fewer than 64 entries keeps the tail of whatever pattern was open before, so the challenge shows a mix of two files. The new file should replace the stored pattern completely. Reading a named pipe hangs the program, and /dev/null is accepted; only regular files should be read. The editor's Test also writes to any name it is given. It follows symbolic links to files elsewhere, overwrites unrelated text, folders or the program's own file, and saving can clobber the challenge's source file. Each such target should be refused with a message saying why.

Today the load path calls `mergeInto(loaded, r.values)` after a successful `readPatternFile`. That overlays the entries it read onto the stored pattern and leaves every later slot as it was. The old tests say so on purpose: `mergeKeepsLaterEntries` expects entries 3 to 63 to survive a three-line file. The GUI test checks that `stored[3]` is still 4 after opening a short file. I want the opposite. A pattern opened second should be the only thing left, so I am replacing the merge with a conversion, `patternFromValues`, that starts from an empty `Pattern` and fills only what was read. A full 64-line file of zeros must then equal `Pattern{}`. A rejected file must still leave the loaded pattern untouched, because the assignment happens only when `r.ok`.

The reader opens whatever path it is given. A FIFO makes that open block until some writer appears, and a character device like /dev/null reads as an empty file. The fix is to stat first, with `QFileInfo` or the stat calls, and refuse anything that is not a regular file with "it is not a regular file" before opening. The test has to survive a regression that would otherwise hang the suite. I run the read in `std::async`, wait at most 5 seconds, and if it has not finished I open the write end with `O_NONBLOCK` and close it to release the reader. Then the failure is reported rather than hung. The same test asserts that /dev/null is refused.

For Test I need one check of a target path that returns an optional reason. The order matters. I check `isSymLink` first, because a dangling link reports `exists()` as false and would otherwise look like a new name. A missing path is allowed. An existing non-regular entry such as a folder is refused. An empty file is allowed. A path whose canonical form equals the canonical `applicationFilePath()` is "it is the program itself". Anything else must parse as a pattern file, or it is "it is not a pattern file". A data-driven test covers a new name, an empty file, a real pattern file, some notes, a live link, a dangling link, a folder and the program's own path, and compares the exact message text.

Other code has to follow. `testOverwritesAndKeepsTheDrawing` currently seeds p.txt with 500 'x' bytes, which the new check would refuse, so it should seed a real pattern written with `writePatternFile` instead. A command-level test should point a link in the folder at a file elsewhere. It then checks that Test reports the link's path in one message, draws nothing and leaves the other file's bytes intact. The challenge's save should also refuse the challenge's own file, a symbolic or hard link to it, and a FIFO. The hard link needs an inode comparison, not path equality, and that still needs a look in the save code.

While in `writePatternFile`, I noticed that `QSaveFile` can fail a write without setting its own error, leaving an empty or useless `errorString()`. I clear `errno` before the write. If the device reports `NoError`, I fall back to `qt_error_string(errno)`, so the message says why the write failed.

The summit procedure's erase callback seems to go away in the same sweep, with the test checking the canvas log for "clear A" instead. I will keep that consistent with the callers. The tests should pin down the replacement semantics, the non-blocking refusal with its message, and each refused and allowed target with its exact reason.